The answer tap copies every server answer into its own buffer before scanning it, even when the whole answer arrives in one read, and the scan recomputes its checked point before every step. This extra copying and work should go, while passing exactly the same bytes to ZOOM.

Today `TAnswerScan::Advance` calls `UpdateChecked(B)` before every `Step` and once more at the end. The reason is that a refused answer must still pass what came before the refused element, however its bytes were split. `UpdateChecked` needs `B` only to cap `FChecked` at `B.size()`. The tap always scans `FAnswer`, its own growing copy. I want the tap to scan the read bytes where they are, and to copy them only when an answer does not end within that read. The scan then sees a view that may change from call to call.

So I record the answer's byte count in a new `FBytes` member at the start of `Advance`. That lets `UpdateChecked` take no argument. It becomes callable from `Refuse` just before the verdict changes, which is the only moment the step-by-step updates mattered, plus once after the loop. `UpdateChecked` already returns early unless the verdict is `Following` or `Whole`, so it must run before the verdict is set. I also expose the awaited turn through `Turn()`, probably for the tap's use.

Tests should pin three cases: a refused answer passes the same prefix whether it arrives whole or split, an answer whole in one read passes identically without a copy, and an answer spanning reads still passes intact.